The update windows and their pages hard-code the same 420×190 page size and repeat the same pixel rectangles for the title, logo, button and progress bar across several files. These copies can silently drift apart. Every update screen should share one definition of its geometry.

Right now LocalUpdateWindow sizes its UpdateComponent page with a literal 420 by 190. RemoteUpdateWindow sizes its content the same way, and placeUpdateWindow centres the window with those same literals. Inside the pages, the title, logo, action button and progress bar rectangles are copied between BaseUpdateComponent, UpdateComponent and UpdateComponentUpdateAvailable. The percent label already differs a little: x is 95 in one place and 94 in the other. So one edit to the page size would need several files kept in step, and that is fragile. I'll put the page size and the named rectangles into a single layout header and have every site read from it. That includes this window's setSize call, which then matches the centring size by construction.

I'm keeping both percent positions as separate named entries rather than merging them into one. Merging would quietly move a label, and the visual result must stay unchanged. Any check should confirm that the window and page sizes are still 420×190 and that each component's bounds equal the values it had before.